Saving a highlight during a recording only works from one file. If the highlight reaches back over a pause, the part recorded before the pause is lost or cut wrong. The clip should hold all of it, joined in order from the recording's pieces.

Today the clip maker takes a single source path with a start and duration. It writes the cut into a fresh owner-only hidden folder beside the target and then moves it into place. The recording control finds one file and one range and hands them to SaveUtils. A highlight spanning a pause can come from the stretches on both sides of it. In pause-free mode those are separate spans of the uncut file, and in clips mode they are separate files, so one range can't describe it. I'm adding an overload of HighlightClipMaker::make that takes a vector of MovieMerger::Range pieces plus the source bit rate that MovieMerger expects. One piece should go through the existing cut path unchanged. Several pieces get joined in order.

I'm overloading rather than replacing the single-piece make because that path already works and the joined case reuses MovieMerger's range type. SaveUtils gets a matching overload, and the old single-range call wraps its arguments as one piece with bit rate 0 (not known). Tests should pin down that one piece matches the old cut, that several pieces join in order, and that the final-name handling is the same as for a single cut. An empty vector probably needs a defined failure, though the caller already returns early when it has no pieces.